The assembly peephole pass makes large programs slow to build. Every line of every function goes through it, and for each line it copies the text several times. It also lowercases temporary copies of words and compares each word against every instruction and directive name in turn. At the end it copies every line that it did not touch back into the caller's vector. I want the pass to do much less work per line while producing exactly the same output, byte for byte. That includes mixed-case mnemonics, `pcl` references in any case, and lines it leaves alone.

Today `parse` stores a full copy of each line in `peep_line::text`. It then builds `body` and `code` as new strings and produces `word`, `rest` and `second` through `lower` and `trim`, which each return fresh strings. After that it walks the whole `directives` array and the whole `insns` array, comparing strings. `counts_instructions` makes one more lowered copy of the operand or the line just to search for `pcl`. Finally `peep_function` clears `lines` and pushes either a rebuilt instruction or another copy of `l.text`. None of this changes the result. It is allocation and linear search repeated on every line.

My plan is to make `text` a pointer to the caller's string and let `trim`, `is_label_name` and `one_of` work on `std::string_view`. The views in `parse` then point into that string. For the lookups, I lowercase the first and second words into small stack buffers of 16 and 8 bytes. `lowered` gives back the word as it is when it is longer than the buffer. An unlowered word that long cannot match anything the pass knows: `equ` and `set` are three letters, and the longest directive name has seven. Instruction names are probably well under 16 characters, but I should confirm that against `insns`.

Directives stay a short linear scan in `is_directive`. Instructions go through a map from `string_view` to `insn_info*`, built once from `insns`. The old loop let the last match win, while `emplace` keeps the first entry. That only matters if `insns` contains a duplicate name, so that needs a check. `l.mnemonic` and `l.operand` stay owned strings because the rewriting code edits them.

In `counts_instructions` I can drop the lowered copy. The `$` test does not depend on case, and `mnemonic` is already lowercase. That leaves `pcl`, which I match case-insensitively with the same boundary test on both sides. `fixed_mark` still lowers its short `opt` line into an owned `code` string, and `setting` is a view into that string while it is in scope, so no view outlives its storage.

The pointer approach has a cost: `lines` must not be resized or edited while the `parsed` entries refer to it. At the end I build a separate `kept` vector, move `lines[k]` into it for each line that was neither removed nor changed, and swap. This assumes `parsed[k]` lines up with `lines[k]`. I believe the parsing loop pushes exactly one entry per line, and the early return from `counts_instructions` leaves `lines` untouched, but I need to check both. Moving a line only empties a string that no later entry reads, because each entry refers to its own line.

Tests should check several things. Unchanged lines, including multi-line barriers and comments, must come out identical. Removed and rewritten lines must stay as they are now. Uppercase and mixed-case mnemonics and `EQU`/`SET` must still be recognised. `PCL`, `Pcl` and `pcl_x` must be treated as before, the first two as references and the last not. A word longer than the buffer must never be classified as an instruction. A `dw` barrier must still count its words and must still allow shortening.